Today, closing the main window or pressing the exit button just quits, and any changed but unsaved settings are lost without a word. When settings have changed, leaving should ask whether to save them, with answers Да, Нет and Отмена. Отмена keeps the program open.

This file holds the small "Nesvara" dialog helpers. AskNesvaraYesNo only gives a Yes/No choice and returns a bool, so there is no way to express "stay in the program". The main form's exit paths will ask "Настройки изменены. Сохранить их?" and need three outcomes: save and leave, leave without saving, or cancel. So I add a sibling helper, AskNesvaraYesNoCancel. It builds the same kind of QMessageBox with Yes, No and Cancel, gives them Russian labels as the existing helper does, and returns the exec() result as an int.

Two edge cases matter. Yes is the default button. Escape, and probably closing the box, maps to Cancel through setEscapeButton, so a careless dismissal never drops the changes. The header comment should state that return contract. The form will take the helper as an injectable function in its environment, so tests can script the answer instead of showing a real box. Those tests should pin down that: nothing is asked when nothing changed, Да saves and leaves, Нет leaves without saving, and Отмена keeps the window open.